Two of the reference instants in the lunar eclipse test data are not true UT maxima, so the test compares our computed greatest eclipse against the wrong target. The 2019-07-16 partial eclipse uses star-gazing.co.uk's "maximum" of 21:31:54, which is actually in dynamical time and runs about 70 s ahead of UT. The 2036-08-07 total eclipse value is taken from Wikipedia and rests on a different estimate of TT − UT than our table uses. Both rows need a reference that is in UT and, for future dates, rests on an Earth-rotation estimate consistent with ours.

The data function publishedInstants_data lists published instants of greatest eclipse, each as a Utc value with its LunarEclipseKind. The test then checks our computed instants against these. Most entries come from sources that either quote Espenak or compute UT themselves. Two entries are weak. The 2019 partial uses 21:31:54 from star-gazing.co.uk, but that site's "maximum" is in dynamical time. Its umbral contacts, 20:01:43 and 22:59:39, are in UT, and the midpoint between them is 21:30:41, about 70 s earlier. The 2036 total uses Wikipedia's 2:52:32. For a date that far ahead, the UT depends on a predicted TT − UT, and moonblink.info gives 02:51:10 UT, which is the value whose ΔT assumption probably matches our table.

I could instead widen the tolerance until both rows pass, but that would hide real errors across every row. I could also convert the 2019 figure by subtracting a ΔT myself, but that would make the reference depend on our own model. Taking the midpoint of the published UT umbral contacts keeps the reference independent. A second source backs it up: farmersalmanac.com gives a mid-eclipse of 5:30 p.m. EDT, which is 21:30 UT. For 2036 I switch to moonblink.info, which is already used for the 2000 and 2020 rows and states its maximum in UT.

The midpoint of the umbral contacts is only an approximation of greatest eclipse, since the Moon's path is not exactly symmetric. It should still fall within seconds, and that is the level the test works at. The 2037 row still cites Wikipedia and is also a future date, so it deserves a look later. I leave it alone for now.

I am also extending the header comment. It will say that for future dates the UT hangs on an estimate of TT − UT, and that the sources chosen estimate it as the table does. That way a later reader knows why the sources were picked. The test should then pin the 2019 row to 21:30:41 and the 2036 row to 02:51:10, both within the existing tolerance.